Tour ids are read and handed around as 32-bit ints. An id beyond the int range is rejected as unreadable, and a real tour with id 0 can't be told apart from "no tour". Tours should carry full 64-bit ids end to end, so every valid tour can be listed and opened.

Today TourListModel::tourIdAt returns an int and uses 0 to mean the loading row or a row out of range. That means a genuine tour id of 0 looks like "nothing to open". Ids past 32 bits can't be held at all, and parsing rejects them. I'm widening ids to qint64 through parsing, the repository's getTourDetails and the detail ids. I'll make tourIdAt return a QVariant that is invalid when there is no tour. A sentinel like -1 would collide with negative ids, which now parse as readable. A QVariant also crosses into QML without being squeezed into a JS number as a plain int.

This integration test then has to hold the first id as qint64 and compare via toLongLong. The test still checks that appending page 2 keeps row 0's id unchanged, with no model reset. The parsing tests should cover an id past 32 bits, zero, a negative id, and one beyond 64 bits, which stays unreadable. QML callers of tourIdAt probably still need a look for the undefined case.